The single-instance channel on Linux only gives up the program-folder lock and its listening socket when the object is destroyed. Code that wants to hand the folder over, for example before starting a replacement copy or while shutting down with the channel still alive, has no way to let go early, so a new copy sees the folder as still held. The channel should be able to drop the lock and socket on demand, be harmless to drop twice, and still clean up on destruction. Connecting to a running copy is also done twice with slightly different handling and should behave the same everywhere.

Right now `~LinuxInstanceChannel` is the only place that unlinks `socketFile_`, closes `listenFd_` and closes `lockFd_`, the last of which is what frees the folder. Nothing before destruction can give them up. The instance-channel interface needs an explicit way to do this, so I am adding a `release()` override here. The interface declaration lives in another file and needs the matching virtual. The destructor then just calls `release()`.

Because `release()` may run before the destructor, it has to be idempotent. Each descriptor gets set to -1 after it is closed. `lockFd_` gets the same `>= 0` guard that `listenFd_` already has, so there is no double close, and no close of a number the process may since have reused for something else. The socket file is unlinked only while `listenFd_` is still open. That keeps a second call from deleting a socket file a newer holder has since created at the same path. Whether `serve` can still be running on another thread when `release()` is called needs a look. If it can, the caller has to stop serving first.

The socket-plus-connect sequence appears in both `holderListens` and the retry loop of `handOverToRunningCopy`, each with its own cleanup. I am folding it into one small helper that returns a connected descriptor or -1. It closes the socket on failure and restores errno, so `lastError` still reports the connect failure and not the close. This changes one behaviour. A failure to create the socket no longer returns at once with "cannot create a socket". It now counts as a failed attempt, is retried up to `kConnectAttempts` times with `kConnectPause` between tries, and ends with the "cannot reach the running copy" message. I accept that: socket creation failing is rare and usually transient, and one path is easier to reason about. `holderListens` keeps its meaning, which is true only when a connect succeeds.

Tests should cover these points. Calling `release()` lets a second acquirer take the folder while the first channel object is still alive. The socket file is gone after `release()`. Calling `release()` again and then destroying the object raises no errors and leaves a new holder's socket in place. The hand-over still reaches a listening copy and reports an error when nobody listens.